The play-session tests give screen positions as bare numbers: the Play button at (528, 350), the OK button at (280, 330), and the offset that puts a fly squarely under the swatter's corner, (+17, +22). The real-window tests keep their own separate copies of the button points. These places should be defined once and shared by name across the test files, so a layout change is fixed in one place.

In the play session, StartPlaying moves the cursor to 528, 350 for the Play button, and ClickOk moves it to 280, 330. PutFlyUnderSwatter places a fly at the swatter corner plus 17 and 22. The real-window player declares its own SwatterCorner constants for the title buttons and the OK box, and it passes 270, 350 directly when checking the BOK.bmp sprite. The same facts therefore live in several files, and the play session's copies carry no name that explains them.

I'm moving these places into one shared header that every test can include, and I'm giving GameSession a MoveCursorTo overload that takes a place and forwards its x and y. Call sites then read kPlayButton and kOkButton, and the fly offset becomes kSquarelyHit. I'm keeping the existing int overload so other callers need no change. The cursor moves two pixels per mouse count, so these coordinates must stay even for the cursor to reach them exactly; the values are unchanged, so that still holds. Behaviour must not change, and the existing play and real-window tests passing as they do now is the check.